The channel view has no way to talk to a radio. A user can edit channels on screen but cannot read the radio's memory into the grid, pick a COM port, or watch progress while a transfer runs. The view should offer these radio commands, with a progress dialog, and fill the grid and mark the document modified after a read.

Today CHalcyonView handles only its own form commands, such as edit data, model information and optional features, through handlesCommand and runCommand. It has no radio link and no updateCommand override, so a port menu cannot show which port is checked or greyed. I'll give the view a ViewRadioLink member, built from the view and a commit callback. For now that callback is an empty lambda, because cell editing doesn't exist yet and there is nothing to commit. Later it should call CommitEditor(). The view owns the link rather than holding it globally, so each open document keeps its own port and transfer state. A radioLink() accessor lets tests inject fake serial devices and reach the progress dialog.

The view's handlesCommand, updateCommand and runCommand should pass the read and COM-port commands on to the link. Command 32771 now probably lands in the link's range, so the existing test that expected it to be unhandled needs a different id, File New at 57600. PortSettings also needs a store method so a chosen port persists, and storing an empty value should reset it to the default.

Tests should check the following. Nothing opens until Start is clicked. A read fills the grid and marks the document modified. A reduced-model radio shows 160 rows. The line closes and the dialog goes away at the end, with no prompts.